The load test currently builds a fresh network and work state for every input, so it never checks what users actually do: load one file after another into the same window. A load that depends on leftovers from the previous one goes unnoticed. The test should reuse that state across inputs so such dependence shows up.

Today, for each input that Describir accepts, Probar builds a fresh TRedNeuronal, calls PrepararRedInicial on it, and creates a default EstadoTrabajo before calling AplicarDescripcion. Each load therefore starts from a clean slate. The main window doesn't work that way: it keeps its network and state alive and loads into them again and again. Any field that AplicarDescripcion forgets to reset, or any path that reads stale state, passes this test but could misbehave for a user loading a second file. I want the test to mirror the window, so I'm adding a small Ventana struct that owns the red and estado and prepares the initial network in its constructor. Probar keeps one static instance and binds references to it.

A static local is simpler here than threading state through every caller, and it persists across all inputs, which is exactly the point. One edge case is the very first load, which still sees a freshly prepared network, so that path keeps its coverage. The existing checks, such as PatronesTomados matching Patrones.has_value() and the value comparisons, now also confirm that a result doesn't carry anything over from the previous input. A failure will depend on input order, so I'll note that in a comment to make it easier to diagnose later.